Today, once a trade number has been opened it can never be opened again. A payment the platform refused ("此交易订单号不存在") leaves the number stuck, so the cashier cannot retry under it. A refused number should be reusable. Open or already paid numbers must still be rejected.

Right now `OpenTrades::open` just inserts into PayTrade. Any number that is already known fails there, and the caller gets a DbError. The header comment says this is on purpose: a platform must never see one number for two payments. But that reason only covers numbers that are still open (the platform may yet settle them) and numbers that were paid. A refused attempt, such as a Rescan with "此交易订单号不存在", leaves nothing at the platform, so blocking that number only gets in the cashier's way.

I could relax the uniqueness rule in the schema. Instead, `open` will call `find` on the number first. If the stored trade is open or Success, it throws a DbError whose message asks the user to query the result first. Otherwise it deletes the old row and inserts the new one. The header comment needs to say this. The test should open A-3 and check that A-1 is still rejected while open. After a refused answer, reopening A-3 must work and show it open. After a Success, reopening must throw again. The count check is needed too: openTrades() should still report 2 at that point, because A-3 is closed.